When a scroll box or group box in a Tabular order gets the focus directly, by a click on its empty area or by being focused some other way, the focus stays stuck on the box. It should pass to the first control shown inside, go back where it came from when nothing inside shows, and a click on empty space should leave the focus unchanged.

Today Tabular treats a scroll box or group box as standing for the controls inside it, found only when Tab or Shift+Tab is pressed, so controls made, moved, shown or hidden later cost nothing. The box is no stop of its own for Tab. But the focus can still reach the box by other paths, a mouse click on its empty part or a direct call to focus it. Tabular has no say there, so the box keeps a focus that no Tab stop accounts for. The comment's claim that the box is "no stop" holds only for the keys.

I want the same lazy lookup to run whenever the box receives focus. Focus then goes to the first control shown inside in top-to-bottom, left-to-right order. If none shows, focus returns to the stop it came from, which means remembering the previous focus holder. A click on empty space must not move focus at all. Probably the cleanest route is to watch the box's focus-in and mouse-press events, not to change each box's focus policy, since the policy route would break the "call this once" promise for controls added later. Tests should cover a click on the empty area, programmatic focus with visible children, focus with all children hidden, and focus reaching a child created after setup. The doc comment changes to describe this.